When the card register file is damaged, loading today is all or nothing: one bad record loses every card, even those before it that read fine. I want a way to recover the readable cards from the front of a damaged file. Also, the error text quotes an unreadable key in full, so a corrupt length can make the message about as large as the file; it should quote only a short, bounded part and give the full length. Saving also needs to let a caller see the bytes as they are written and act just before the old file is replaced.

Today ReadRegister reads the entry count. If the count is larger than the remaining bytes could hold at the minimum entry size, it fails at once. Otherwise it reserves that many slots, reads records into the map, and on any failure appends the archive's error, empties the map and returns false. LoadRegisterFile builds a fresh map, reads the file into it either from one in-place buffer or from the descriptor, and swaps it in only on success. So the strict path is sound, but nothing can keep the good records that come before a bad one.

I will move the reading loop into a helper, ReadEntries, with a prefix switch. The helper inserts each complete record as it reads it and stops at the first failure, so the map then holds exactly the good prefix. In strict mode the oversized count still fails straight away. In prefix mode the count only limits how much room is reserved, and reading goes on until something actually breaks. In both modes I reserve the smaller of the count and what the remaining bytes can hold, so a garbage count cannot force a huge allocation. ReadRegister keeps its present contract on top of the helper: empty the map and return false on failure, otherwise raise maxNumber. ReadRegisterPrefix returns how many entries it kept.

For files, I would rather not copy the open, stat and read logic with its in-place and streaming branches. I will lift it into a template, ReadFileWith, that takes the read step as a callable and maps its result to Loaded or Damaged. One detail matters here: the buffer is handed to the map through KeepTextBuffer before reading starts, so records kept from a damaged in-place file still point at live text. LoadRegisterPrefix ignores the load result and replaces the caller's map only when at least one card was kept. maxNumber is raised from the highest serial it saw. A missing or empty file therefore leaves the caller's map as it was.

Quoted currently quotes every byte of its input, and the key it quotes comes straight from a length field in the file. I will cap the output at the first 32 bytes. Printable ASCII other than the quote and backslash stays as it is, and every other byte becomes \xHH. When the input is longer, a suffix with the full byte count follows the closing quote. Because the cap counts bytes, a key of non-ASCII bytes expands to at most four characters per byte, which is still bounded.

SaveRegisterFile gets an overload that takes a write observer and a before-replace hook. The observer is attached to the archive with ObserveWrites, and the hook is passed through to SaveFileSafely. The old signature forwards with no observer and an empty hook. I still need to check that ObserveWrites on CArchive and the extra SaveFileSafely parameter exist, or add them, and that BeforeReplace is declared where this file can see it. The header also needs the new declarations.

Tests should cover the following. A key of exactly 32 bytes is quoted whole with no suffix. A 33-byte key is cut and shows its full length. A 100000-byte key gives a message of small fixed size. High bytes are escaped as \xB0 and count toward the 32. The failure that follows the key is still reported. For prefix loading, a truncated or corrupted file should give back exactly the records before the damage. An absurd count should not fail and should not over-reserve. The strict load should still reject every truncation and leave the register as it was.